Console messages that echo input text raw (packet error lines, the output file name, unknown data tags, read-error lines) can carry escape or other control bytes that move the cursor or change the terminal's state. Those echoes should show control bytes visibly instead. Tabs should still print as real tabs, since they only move the cursor along the line.

Today caret_notation turns every byte below 0x20 and 0x7f into a caret pair, tab included. That suits its existing callers. The console paths don't use it, though. The D$, S$, T$ and $PDLMT error lines, the read-error report in the record loop, the GGA report helper, "Data type not implemented" with its tag, and the "Output file:" name all write raw text to the terminal. Wrapping those in plain caret_notation would turn each tab into "^I" and make ordinary lines harder to read. So I'm adding a second parameter, an enum that defaults to Shown, and only the console call sites pass Kept. Existing callers keep their current behaviour without any edits. A bool would work too, but a named enum reads better at the call sites. Because the enum has an explicit std::uint8_t base, the header needs <cstdint>.

The Kept path should still encode NUL, CR, LF, escape and delete. The test should check that ESC becomes "^[", DEL becomes "^?", NUL, 0x1f, CR and LF become "^@", "^_", "^M" and "^J", and that a tab, printable ASCII and UTF-8 bytes like "é" pass through unchanged. The files that now call caret_notation need the text header included. For the output file name, the caret conversion has to run on the already padded name.